The test helper header for the data service still sits in the flat `orva` namespace. It also includes the proxy and HTTP channel headers from their old locations. The proxy has since moved into an `rpc` sub-namespace, and the HTTP client channel now lives under `platform/http` in an `http` namespace, so the helper no longer matches the code it uses. The helper should follow the same layout, putting test-only utilities in a dedicated testing namespace under the data service so callers can tell them apart from production code.

At the moment the helper includes `dataservice/OrvaDataServerLib_Proxy.h` and `dataservice/http_client_channel.h` and declares everything directly in `orva`. `TestProxy` builds an unqualified `TOrvaDataservice_Proxy`. `WaitUntilServing` builds an unqualified `HttpClientChannel` on "/rodl" and catches `EHttpChannelError` while it polls, up to 300 times at 100 ms intervals. These names now live in `rpc` and `http` namespaces, under `dataservice/rpc/service_proxy.h` and `platform/http/http_client_channel.h`, so the helper has to point at the new headers and qualify the names.

I'm moving the helper into `orva::dataservice::testing` rather than just `orva::dataservice`. The helpers, such as `ServiceUrl`, `TestProxy`, `kTestMessageKey` and `ServiceProgramForTests`, are test scaffolding, and a separate `testing` namespace keeps them from mixing with production names. Inside `orva::dataservice::testing`, `rpc::` and `http::` should resolve by walking outward, provided `http` sits somewhere `orva` can reach. That is probably `orva::http`, and it still needs a check against the channel header. The closing namespace comment must match the new name.

Every user of these helpers has to follow. The service tests and the service host test need to qualify calls as `dataservice::testing::ServiceUrl`, `TestSecuritySettings`, `FreeLoopbackPort`, `StartTestModule` and `ServiceProgramForTests`. They also need the `rpc::` and `http::` names. Nothing in the helper's behaviour changes, so the existing tests are the check: they should still build, and both the "/rodl" wait and the SIGTERM shutdown test should still pass.